This file fails the project's formatting check. Two include blocks are not in alphabetical order: cstdio sits before climits, and text_util.h sits before windows_path_on_posix.h. One sync_file_range call in StartWriteBack is also wrapped in a way the formatter would not produce, since its flags line runs past the column limit. The file should pass the format check with no change in behavior, so that CI stays green and later diffs stay clean.

The file fails the formatter for three reasons. Among the C++ standard headers, cstdio comes before climits, and the engine platform includes put text_util.h between platform.h and windows_path_on_posix.h. Both groups should be sorted within their block. In StartWriteBack, the second sync_file_range call, the one that waits on the window starting at `done`, keeps `fd` on the first line. Its three-flag OR expression then overflows the continuation line. The formatter's choice is to break right after the open parenthesis, put `fd, done, kWriteBackWindow` on their own line, and give the OR of the flags a line of its own.

This is whitespace and ordering only. The arguments, flags and call order stay the same, as do the posix_fadvise call and the `window >= kWriteBackWindow` guard. Reordering the includes is harmless here because these headers should not depend on each other's order. Still, I will rebuild to confirm that windows_path_on_posix.h does not quietly rely on text_util.h being included first. No new test is needed. The check that matters is the formatter reporting this file clean.